MP3 evidence files are currently written at the full library scan rate, the same rate used for FLAC and the other libsndfile formats. At that rate LAME produces MPEG-1 layer III and has to encode every sample. We want MP3 evidence written at half the scanned rate, which puts it in MPEG-2 layer III, so the encoder handles half as many samples and the files cost less to produce. FLAC and the other formats should keep their current rate, and Opus evidence should stay exactly as it is.

Today EncodeEvidence sends opus to EncodeOggOpus and handles everything else with libsndfile writing into memory. For those formats it sets info.samplerate to kLibraryRate and passes the caller's samples straight to sf_write_short. The mp3 branch picks the format, bitrate mode and compression level, but the stream always gets the library rate, so LAME encodes the full sample count. Changing only the SF_INFO rate would not be enough. The header would claim half the rate while the data was still library-rate PCM, and playback would come out at half speed and an octave low. The samples themselves have to be converted.

I plan to add a kMp3Rate constant equal to kLibraryRate / 2. I will set info.samplerate from the format, and when the rate differs from kLibraryRate I will run the samples through an EvidenceResampler (a new header) going from kLibraryRate to info.samplerate. A proper resampler is better than dropping every other sample, because its filtering keeps content above the new Nyquist from aliasing into the evidence. Formats that stay at the library rate must skip resampling entirely and write the caller's vector without a copy, so the code picks between the original samples and the resampled buffer by reference. The size check (wrote versus n) and the error message have to be based on the resampled length, since that count is what actually gets written.

Edge cases: an empty input has to give an empty resampled vector, so the n > 0 guard still avoids writing. The resampler's output length should be close to half the input length. Tests should confirm that an MP3 round trip reports the halved rate and keeps about the same duration, that a tone well below the new Nyquist survives at the right pitch, and that FLAC output is still byte-identical at kLibraryRate.